When there is no window and the terminal cannot show graphics (a vt100 without colours, a dumb terminal, or one the system does not know), switching to mode 13h currently carries on as if the picture were showing, and it reaches nobody. The run should instead stop with a line naming TERM and saying the terminal cannot show graphics, and exit with status 1.

Right now setvideomode, on a switch to 0x13, refreshes, sets mode to 0x13, tries platform::sdlview::open(), and if that fails calls platform::termview::open() and ignores its result. It then calls present() no matter what. So when neither presenter opens, the program keeps running in graphics mode with nothing on screen. I will chain the two opens and, if both fail while terminal::active() holds, call a new [[noreturn]] helper, cannotshow(). Checking terminal::active() probably keeps runs without a terminal, such as tests writing frame files, on their old path, since there nobody is waiting to be told.

cannotshow() first sets mode back to 0x03 so that conwriteln writes ordinary text and not into graphics memory. It reads TERM with getenv, treating unset and empty the same, prints "This terminal (TERM=…) cannot show graphics", and calls halt(1). That requires including cstdlib, string, console.h, dos.h and terminal.h. A tmux test should run flickview under linux, vt100, dumb and an unknown TERM with no display. For linux it should expect half blocks drawn in 8/16 colours and no 24-bit colour sequences. For the other three it should expect the message and rc=1.